Trash, Shared with Me, Search and Todos should each open in their own top-level window, not take over the main window. Clicking Trash in the sidebar should open a "Trash — Velmora Notes" window and leave the sidebar selection where it was. Opening a screen that is already open should reuse that window and keep the size the user gave it. Picking a note in the Search window should show it in the main editor, and the note being left should be saved first. Quitting should remember which of these windows were open so they can come back next launch.

The main window already has a sidebar whose notebook list emits `trashSelected`, a note list, and an editor that saves and snapshots a note when the window closes. The existing close test shows that path: after typing and closing, the body holds the new text and there is exactly one snapshot. What is missing is a way to open the secondary screens as separate windows. Today picking Trash probably swaps the main view or moves the sidebar selection, which pulls the user away from the notebook they were in.

I want `MainWindow` to manage one window per screen through a `Screen` enum (Trash, SharedWithMe, Search, Todos). `openScreen` creates the window on first use and raises it afterwards. `screenWindow` returns it, or null if it was never opened. I am keeping one long-lived window per screen instead of building a new one each time. That way a second request just raises the existing window, so the user keeps its size and state and no duplicates pile up. New windows open at 600 by 500 and carry titles like "Trash — Velmora Notes". The sidebar's `trashSelected` signal should route to `openScreen` and leave the current row at 0.

The Search window needs to reach back into the main window. When the user picks a result, the main editor should switch to that note and the main note list should select it. This has to go through the same save-and-snapshot path as an ordinary selection change. Otherwise unsaved typing in the current note would be lost, or saved without its snapshot. For that, `SearchScreen` needs to expose its search field and note list, and its results have to filter as the text changes. Filtering may be deferred, which is why the count check should be a `QTRY_COMPARE`.

On quit, `quitApplication` has to write preferences describing which windows are open. It should store `restore_todos_window` as true when Todos is open, and set `restore_note_windows` to an empty string when no note windows exist. That key should be written explicitly, not left unset. The restore side at startup still needs a look.

The tests should pin down these behaviours. No window exists before the first open. Trash opens as a visible top-level window with the right title and default size, and the sidebar row is unchanged. Reopening returns the same object with its resized size kept, and Shared with Me gets its own title. Picking a result in Search updates the main editor and list, and saves the abandoned note with exactly one snapshot. Quitting records the Todos flag and the empty note-windows string, which the test checks by giving a non-empty default.